The main window's controls are still reached through meaningless numbered names such as ListView2, PushButton4 and ProgressBar1. Anyone reading a handler or a test has to look up which list holds the results or which button saves the text file. I want every control, and the window's load step, to have a name that says what it is for, so the code and the tests read clearly. Nothing the user sees or reads should change: captions, object names, error-report wording and the exported file content must all stay exactly as they are.

The window exposes its widgets through the Controls struct, and every field carries a numbered name: ListView1 and ListView2, PushButton1 to PushButton7, PushButton13 and PushButton17, Frame2, Check5, ProgressBar1. The text-export tests work through these fields. The save helper fills in the dialog answer and clicks PushButton4. Several tests read ProgressBar1's barText and position, or connect to its positionSet and textSet signals. Two tests call SaveListviewProperlySpaced directly, passing ListView2 together with either ProgressBar1 or nullptr. None of these names says what the widget does, so a reader has to trace each one back to createControls to learn that PushButton4 is "Save Results As Text File".

I'm renaming the struct fields after their roles: symbolView, resultsView, addSymbolButton, loadFileButton, clearListButton, startButton, saveTextButton, saveWorkbookButton, clearResultsButton, displayOptionFrame, showNamesCheck and progressBar. Form_Load becomes loadWindow. The other option the code hints at is to rename the Qt object names as well, since createControls passes "PushButton4", "Frame2", "Check5" and so on to setObjectName. I'm leaving those strings as they are, along with the form name Form1. They are observable: error reports name the form and routine, and the start-up tests still expect ".Form1.Form_Load at line 172" even though the C++ function gets a new name. Anything that finds widgets by object name would also break. So the C++ identifiers move, and the runtime names stay put. The header comment should now say that handlers are named for what they do, and that the form and routine names printed in error reports are given where each handler's steps run.

Because this is a pure rename, the text-export tests need only their references updated. The save helper and the cancel and close-part-way tests click saveTextButton. Every ProgressBar1 access becomes progressBar, and the direct SaveListviewProperlySpaced calls take resultsView. I won't touch any assertion. The dialog title "Save", the filter string, the "Progress Bar" idle text, the padded row ending for GOOG, the "Writing file: plain (1000)" progress texts, and the ".Main.SaveListviewProperlySpaced at line 154" report all have to stay the same. That is the point: if an expectation needed editing, I would have changed behaviour rather than names.

The rest of the work is mechanical but broad. The start-up tests read Check5, ListView1 and ListView2. The pointer test iterates over the full button set, including PushButton5 and PushButton7. The window's own createControls, connectHandlers and the handler slots, such as onCheck5Toggled, refer to the old fields. Every other file touching controls() probably does too, and I still need to check each of them. The compiler will catch any stale field reference, since the old members will no longer exist. Nothing will catch an object-name string changed by mistake, so I'll make sure each button(...) and list(...) call keeps its original first argument.

One subtlety is the nullptr progress-bar case. The test that checks nothing is shown without a bar still connects to progressBar's positionSet and expects zero emissions. Only the field name changes here, and the nullptr argument stays the same. The test that works from a separator-free file name relative to the current folder likewise keeps its setCurrent dance untouched.

What the tests should pin down is that behaviour is identical under the new names. The export suite should pass with its expectations unchanged: header line alone for an empty list, progress positions and texts, "Done." painted only once the file is complete, the missing-folder report with the progress bar reset to 0, cancel writing nothing, and an interrupted close leaving the old file whole. Together with the start-up and pointer suites still matching "Form_Load" in reports, that shows the rename is invisible from outside.